The monitor's picture cannot be reached from the keyboard. Its menu opens only on a right click and holds just "Save picture as...". Keyboard and screen-reader users cannot open it, and nothing resizes the scales to fit the current readings. The plot should take keyboard focus and show when it has it. The Menu key and Shift+F10 should open its menu, and the menu's items should be named for assistive technology. The menu should gain "Fit scales to the data", also reachable with Ctrl+F from anywhere in the monitor window, so the plot can be used without a mouse.

Today MonitorCanvas builds a throwaway QMenu inside contextMenuEvent and execs it at event->globalPos(). It has no focus policy and no key handling, so a keyboard user never reaches it. Even when a keyboard context-menu event arrives, the position comes from the event rather than from the picture. I plan to keep one menu owned by the canvas, give it StrongFocus, and open the menu over the picture's corner for non-mouse reasons. Shift+F10 gets handled in keyPressEvent by making a keyboard QContextMenuEvent. The new action carries the Ctrl+F shortcut and a signal that the window links to a fit-scales slot. A persistent menu is what lets that shortcut exist outside exec(). Whether it fires while the menu is hidden, from another child such as EdRemark, still needs a look. The test will settle it.

The focus frame needs a margin of kFrame around the image. That changes sizeHint, the image's paint offset, and mouseMoveEvent, which must subtract the margin before scaling to surface pixels. Otherwise the pointer readout drifts by the frame width.

In this test file, exec() blocks, so I queue a zero-delay timer before each trigger. The timer reads the active popup's accessible children by name and then closes the popup. I send the Menu key as a keyboard QContextMenuEvent directly to ImScreen, and Shift+F10 as a real key click. Both menus must list "Save picture as..." and "Fit scales to the data", in order. Then, with the window active, I send Ctrl+F to EdRemark. Scale1 must no longer read "1000", since the simulated readings should fit a smaller scale. The test needs QAccessible, QContextMenuEvent and QTimer included.